Short English words that end in e are spelled wrongly in Urdu letters because the final e is dropped as silent. "he", "me", "she", "the", "we" and "be" should keep that vowel and come out as ہی, می, شی, دی, وی and بی. Longer words like "cake" should still drop it.

The SpellEnglishWordsInUrduLetters test walks a table of English words and expected Urdu spellings, runs each through rules.Apply, and compares the result. The table expects "cake" and "write" to come out as کیک and رائٹ, so the shipped rules probably drop a trailing e as silent. For a two- or three-letter word that leaves only consonants, so "he" would lose its vowel entirely. The rule file itself still needs a look to confirm exactly where the silent-e handling lives and how it decides to fire.

The fix belongs in the shipped rules, not in the test harness. The final e should be voiced as ی when the word is short and stay silent when it is longer. I also need to check that "the" maps its th to د. The test should pin down all six short words next to existing cases like "cake", so the long-word behaviour stays covered, and a short comment in the table should state the rule.